Runs can only be downloaded as text tables, CSV, NetCDF or an HTML report. Users working in GIS tools want the monthly PDSI grid as a cloud-optimized GeoTIFF. Offering it alongside the other derived downloads would let them load results directly without converting them first.

The output file table in output_files() lists every file in summary order. Each entry carries a kind, a name, a content type, and needs_fill and text flags. The derived formats (csv, netcdf, report) sit beside the primary text outputs, but nothing marks them as made on request from the run's text files. I'm adding a geotiff kind to the enum, placed before report, and an entry named MonthlyPDSI.tif. Its content type is the cloud-optimized GeoTIFF profile. It gets needs_fill false and text false, because compressing a binary TIFF is not worth it. To make the distinction explicit, FileInfo gains a copy field that defaults to false. The csv, netcdf, geotiff and report entries set it to true, and the text outputs are left at the default.

Since copy defaults to false, aggregate initialisers elsewhere still compile. Any switch over FileKind will need a geotiff case, and I still need to check where the TIFF actually gets produced on request. A test should check that the geotiff entry comes just before report in summary order, has the right name and content type, and that copy is true only for the four derived kinds.